The junk command's report lists the temporary folders by looking them up again on its own, apart from the search. So the report can name a different set of folders from the one the search actually emptied. The list it prints should be exactly the temporary folders the search walked, with the refused ones left out, so that what the user reads matches what was searched and cleaned.

Right now PlanSearchOn hands the drives and masks to BuildWalkerFilter. That function calls TemporaryFolders(refused), turns each folder into a "folder*.*" entry appended to the filter, prepends drive + '\' + mask for every drive and mask, and then throws the folder list away. Later, junk calls JunkSearch::TemporaryFolders() a second time for report.drives. The two calls are separate judgements. The second one gets no refused list, and whether it drops the same folders still needs a look. Anything the lookup depends on could also change between the calls. The cause is simply that the plan never records which folders it chose.

I will add a temporaryFolders member to SearchPlan, alongside refusedFolders. Since SearchPlan is an aggregate, its initializer needs one more {}. PlanSearchOn will judge the folders once and build the filter from that same list. To do that I move the filter building into a file-local helper that takes folders that are already judged. BuildWalkerFilter stays as a thin wrapper for other callers, so its output and entry order do not change. The CLI's Rows will carry plan->temporaryFolders, and the report will use that list. If no temporary folders survive, the filter holds only the drive masks and the report gets an empty list. A test should check three things: every "*.*" entry in plan.filter comes from plan.temporaryFolders, nothing in refusedFolders appears there, and the junk report prints the plan's list.